When a local header in a damaged ZIP has a corrupted method, sizes, CRC or name, recovery either gives up on the entry as not checkable or as damaged, or it keeps a garbled name, even when the archive's central directory still holds a good copy of those fields. Recovery should fall back on the central record's reading of the entry whenever the entry's data verifies under it. Verified entries should also get their name from the central record. More files would then come back intact and correctly named.

Right now CheckOnItsOwn runs CheckAsPlaced and returns at once on kVerified, kNotCheckable or a stop. Only a damaged result goes on to FindDataStart, which covers a damaged name or extra length. A damaged method field makes the entry look not checkable, so it is returned without any further attempt. The central directory witness in Evidence is never asked about the fields it holds. I want to try central readings before the not-checkable return, and keep that return just after them so the data-start search still only runs for damaged entries.

I can't trust a central record on its own. It could belong to a different entry, or be damaged itself. So I take a reading only when the data verifies under it. For each candidate from CentralReadings I run ProvenMethod on a scratch CheckedEntry with no output, passing whether the reading's method is stored or deflate. Only the first reading that proves out gets a real CheckAsPlaced with output, and I call output.restart first so bytes written by the failed placed attempt are thrown away. Encrypted entries are skipped, because their data can't be proven this way.

Separately, in CheckEntry, once an entry is verified and a witness exists, I look up CentralNameFor by header and CRC and replace the name if one is found. That fixes garbled local names on data that is otherwise intact. CentralFields.h needs to provide both helpers. Tests should cover a corrupted local method, a corrupted CRC or size, and a corrupted name, each recovered from an intact central directory. They should also check that a mismatched central record is not used and that output is not duplicated after a restart.